The plain baseline in the hostile-lists benchmark carries its own private copy of how a divisor list is read and tested: a hand-written comma split with a lambda that reports "no list", "some entry divides" or "none divides". This duplicates logic the core already owns, so the baseline can quietly drift from what the real rows do. The baseline should use the project's shared divisor-list handling, so it measures the same parsing and testing rules the product applies. It should still count rows the same way and still parse every list once per iteration.

Right now HostileListsPlain defines two lambdas. `entries` cuts the text on ',' with CutToken, turns each token into a number with TextToInt, and keeps only values of at least 1. `test` returns -1 for an empty list, 1 if any entry divides n, and 0 otherwise. The loop then counts a row when the "divisible" lists do not answer 0 and the "not divisible" lists do not answer 1, so an empty list lets everything through. This is a second copy of rules the core keeps in DivisorFilter. The surrounding work removes similar copies, such as ReadWhole in favour of ReadInt32, IsDigit moving into TextParse, and the repeated predefined-list walk becoming PredefinedEntries. Leaving this copy behind means the baseline could drift from the real rows.

I want to build four DivisorFilter objects from the four input texts with ',' as the separator and call Test(w) in place of the lambda. The conditions stay the same: != 0 for the divisible lists and != 1 for the not-divisible ones. The filters are still built inside the timed loop, so the baseline still pays for parsing every iteration. Before relying on this I need to confirm that DivisorFilter gives the same three-way answer, including -1 for an empty or all-invalid list. It should also ignore entries below 1 and junk tokens the way TextToInt plus the `d >= 1` check did. If it handles a non-numeric or zero token differently, the row count would change.

Once the lambdas are gone, nothing in this file probably uses util/TextParse.h or <algorithm> any longer. I should check for other uses before dropping those includes, and add core/DivisorFilter.h. As a check, `rows` for each HostileCase should be the same before and after, and it should agree with the keystroke variant's result.